Exporting a result set to a spreadsheet misbehaves when the export fails partway or the target file can't be written. The target problem only surfaces after every row has been processed. Abandoned exports also leave the library's temporary files behind and can leave a half-written or empty file in the folder. A failed export should fail early where possible and leave nothing behind, neither on disk nor for the user to see.

Right now WorkbookGuard calls lxw_workbook_free when the export throws before the workbook is closed. Freeing does not release the temporary files libxlsxwriter keeps in constant_memory mode. Only workbook_close does that. A second problem is that the library opens the output file only at close time. So an unwritable path in exportToSpreadsheet is discovered only after all rows are streamed. Even then the temporaries stay open. I'll make the guard close the workbook instead of freeing it and then delete the output file. That means the guard needs to carry the file name, which I set right after constructing it. Closing an abandoned workbook produces a partial file, and removing it afterwards is simpler than trying to release the temporaries any other way.

Before creating the workbook, I'll open the target with QFile in write mode inside a short scope. If that fails I throw kCannotCreate immediately. The probe creates an empty file, so if workbook_new_opt returns null I have to remove that file myself, because the guard holds no workbook yet. Every later throw, such as a failed workbook_add_worksheet, goes through the guard. Tests should cover three things. A read-only folder should fail before any rows are read. A forced mid-export error should leave no file behind. A successful export should keep its file, which is probably handled by clearing guard.wb after the real close.